When a list is being converted item by item, Python code run for an earlier item can shrink or grow that same list. A shortened list should end quietly where it now ends, instead of erroring or reading a slot it no longer holds. A lengthened list should stop at its original length. Conversion should stay well-defined however user code mutates the list.

Right now `Sequence` caches `size_` when it is built, and `size()` returns that cached value. The comment on `exact_list()` assumes the list still holds that many items, and `item()` is documented to fail with an error set when the sequence has shrunk. That assumption is the problem. A fast path over an exact list probably trusts `size()` as the bound for direct item access. A Python callback run for an earlier item (a comparison, a conversion hook) can delete from the list and break that bound.

I'll make `size()` for any list (`PyList_Check`, so subclasses too) return the smaller of the cached length and the current `PyList_Size`. I won't simply refresh it to the current length, because a callback that appends each time could keep the loop going without end. For non-list sequences I keep the cached size, since re-measuring them would mean running more Python code; `item()` still reports their failures. This needs `<algorithm>` for `std::min`.

Callers must re-read `size()` on every iteration rather than hoisting it, and I still need to look at each loop to confirm that. Tests should cover several cases:
- a list shortened mid-conversion yields only the remaining items, with no error;
- a lengthened list yields exactly its first length;
- a list subclass behaves the same way;
- a tuple is unaffected.